When the offline renderer plays through the LV2 instrument, there is no way to set the string resonance or the concert set's stereo width. Renders are stuck at the instrument's defaults. Users want command-line control of both, checked against the instrument's own ranges, so they can render with the strings answering or narrow the image.

In main, the LV2 job is filled from the parsed options. The sound set goes into job.soundSet, then the preparations and channels are set, and no other control port is written. The option parser will gain --resonance and --width, validated by range against controls::info. A value that is not given has to be told apart from a real 0, so I am treating NaN in options.resonance and options.width as "not set". That default probably needs to be set in the options struct. I test it with std::isnan, which needs <cmath>.

I am passing each value as a named port by adding an entry to job.ports, keyed by controls::symbol of the Control. I am not adding dedicated job fields the way soundSet has one, because it is a generic path that any control can use. A test should pin three things. An omitted flag leaves job.ports without that symbol. A given value, including 0, reaches the port. An out-of-range value is rejected at parse time.